After a shortcut capture copies the recognised text to the clipboard, the tray notification should say plainly what happened: how many characters were copied, and a preview of the first non-blank line, cut short with an ellipsis when it is long. When nothing but whitespace was recognised, it should say no text was found. Users then know at a glance whether the capture worked without opening the window.

A shortcut capture leaves the main window in the tray, and the comment in StartScreenshot says the notification tells the user the result. I want the summary and preview worked out by a pure function, capture::CopiedTextNotice, which takes the recognised std::wstring and returns a capture::Notice with a summary and a body. Building the strings inline next to the tray call would probably leave them untestable without a desktop session. A small header beside CaptureSelection and WindowTree lets the existing test binary cover it.

The count covers every character of the copied text, including newlines and spaces, because that is what lands on the clipboard. So "\n  \nHello 世界\nsecond line\n" reports 25. Counting must be by code point: std::wstring holds UTF-32 on some platforms and UTF-16 on others, and an emoji must count as one character and never be split in the preview. The body skips leading blank lines and shows the first line with text. Past 80 characters it is cut to 80 followed by "…". Text that is empty or only whitespace, such as " \n\t", gives "未识别到文字" with an empty body, so no misleading count of zero or of whitespace appears. The test should pin each of these cases: leading blanks, the emoji count, the 100-character truncation, and the whitespace-only and empty inputs. The summaries are compared through QString::fromUtf8 so the Chinese text does not depend on the source encoding.